The main window class has become a hub that its helper classes (script host, panel shell, Tyk adapter, element finder, pin mapping, and others) reach into freely. They are declared friends and read or write its private members directly: run flags, settings, the close mode, the panel pointer, and the Tyk link slot. As a result the window's header pulls in nearly every helper header, and any change to the window's internals ripples through all of them. The helpers should work through a narrow, stated surface of the window, and the header should shrink to forward declarations. Script behaviour must not change.

Today every accessor in the script host reads straight through `m_window`. It uses `m_window.m_run.quiet`, `m_window.m_settings.workingDir`, `m_window.m_panel->...`, `m_window.m_closeMode`, `m_window.m_targetLink.tykLink` and so on. That only compiles because `MainWindow` names `WindowScriptHost` a friend, and it is why the window header includes the script engine, element finder, pin mapping, Tyk adapter, validation and write-guard headers. I want to drop the friendships, so each of these reads has to go through something the window offers publicly or that the host owns itself.

For plain state I use small accessors on the window. `isQuiet`/`setQuiet`, `currentProjectFile`, `getWorkingDir`/`getScriptsDir`, `setCloseMode`, `failedSaveCount`, `isHomePanelShown` and `isFullScreenMode` replace the member reads one for one. For the collaborators I prefer references over pointers: `elementFinder()`, `pinMapping()`, `polling()`, `console()` and `tykAdapter()`. Nearly every host method touches the panel, so the host keeps its own `m_panel` and uses it directly instead of asking the window each time. The Intel hex blocks are only handed out to scripts through `scriptIntelHexBlocks`, so they can live on the host as well. I still need to check every other place that touched `m_window.m_intelHexBlocks`. I also need to confirm that the panel object the host refers to lives as long as the host and is never swapped out on open. Otherwise a held reference would go stale where the old `m_window.m_panel->` did not.

The Tyk link is the one piece with real ownership. Right now the window owns the raw pointer slot, and both the host and the adapter create into it. I move the slot into `WindowTykAdapter`, which creates it in `link(true)`, deletes it in `closeLink` and its destructor, and offers `openLog`. I give `openLog` a create flag because `setTykLogging` must still make a link when none exists. The host comment about console lines going to the window moves with it. `scriptSendTask` then takes the pointer that `link(true)` returns instead of re-reading the window's slot. That is the same object, now without a second path to it. JLink settings follow the polling code, where the target link threads belong.

I see three edge cases. `scriptShowConsole` used to null-check `m_console`. A reference accessor drops that check, so the console must always exist by the time a script can run. I need to check construction order, or keep a guard. `exitProgram` must read `failedSaveCount()` before and after `close()` exactly as before, so a refused or failed save still bumps the exit code, capped at 255. `scriptGenerateXmlFromSvd` needs a pointer, so it gets the address of the held panel.

The header change spreads to the other helpers. The panel shell and the Tyk adapter need the same treatment, and retired panel widgets move into the shell. Every source file that relied on the window header for `ScriptEngine`, `WindowElementFinder`, `WindowTykAdapter` and the rest now has to include them itself. `CommandLineOptions`, `PanelReadOptions` and the write-guard struct become forward declarations, and anything that used them by value needs a look.

Tests should pin down the behaviour that must survive. A quiet run shows no file dialog and installs the non-interactive prompt on exit. Each exit mode maps to the right close mode. A failed save raises the exit code. Tyk logging set from a script creates a link when there is none. A send task against a non-Tyk panel logs the orange message, clears the error and returns false. EXPORT with the home panel shown reports that no panel is open.